The host scenario tests never check that the HII protocols are present when the host platform is built with them. Add a scenario test confirming the HII database protocol can be located and matches the platform's own instance. It should also confirm that importing a missing package file reports not-found. Builds without HII must still pass.

The scenario test file drives the driver through runs, key presses, resets and reboots. Nothing in it touches HII, yet other test helpers now import the driver's string package through `platform.Hii()`. If the platform stops installing the database protocol, or installs a different instance than the one it hands out, the scenario tests would miss it. I want one test that locates `EFI_HII_DATABASE_PROTOCOL` through the scenario and compares it with `Platform().Hii()->Database()`.

HII is probably optional in some host builds. I guard the includes with `__has_include` on the HostHii header, and when `Hii()` returns null at runtime I use `GTEST_SKIP`, so builds without HII neither fail to compile nor fail the test. I keep this in its own anonymous namespace after the existing one so the guard stays tidy. The test should also pin down the error path: `ImportHiiPackages` on a nonexistent path returns `EFI_NOT_FOUND` and does not crash or report success.